On high-DPI screens every picture the program shows looks blurry. Toolbar images, gallery pictures and the rest each exist at one size only, so Qt stretches them to fit. The desktop also has no proper icons for the program or for its two document types. Only the single-size application picture is available, so task bars, window lists and file managers have nothing sharp to pick from. I want the art generator to produce double-size versions of every bitmap and cursor that the program can use on such screens. It should also produce a standard desktop icon theme, with PNG at the usual sizes and a scalable SVG.

Right now `writeAll` walks the catalog once per kind. For each entry it calls `e.draw()`, converts the result to ARGB32, stamps cursors with a "HotSpot" text tag, saves `NAME.png`, and adds one alias line to the qrc. Every picture therefore exists at exactly one pixel size. Nothing in the output lets the loader choose a sharper image when the screen's device pixel ratio is above 1. That single size is the whole cause of the blur. The drawing code itself is fine, because it is vector painting that could just as well run at twice the resolution.

Rather than hand-draw a second set, I draw each entry twice. A global scale in the paint helpers makes `art::canvas` allocate the logical size times the scale and set that device pixel ratio, so painters keep working in logical coordinates and the same drawing functions produce both sizes. I call `art::setScale(2)` around the second draw and reset it to 1 right after, so nothing later runs at the wrong scale. I use Qt's `@2x` naming, because `QIcon` finds the twin itself and a loader can simply insert `@2x` before the extension. Each file gets its own qrc alias. I clear the device pixel ratio before saving so the PNG holds plain pixels. Cursor hot spots are multiplied by the scale so they stay on the right pixel in the twin.

The edge case is any catalog entry that builds its image without `art::canvas`, for example a raw `QImage` of fixed size. At scale 2 it would come out the same size, and the program would quietly show a half-size picture. So I compare the scale-2 result against twice the plain size and fail with a message naming the entry and telling the author to draw it on `art::canvas`. Cropping and blurring also need to work in logical pixels, and the SVG path cannot clip, so `glossy` and similar helpers intersect paths there instead. After writing the qrc entries, `writeAll` also calls `art::writeThemeIcons` into `OUTDIR/icons` and returns 1 if that fails. On the loading side, resource bitmaps have to pick the twin and size their canvases in device-independent pixels. The program icon should offer both sizes. Cursors probably stay at one size, since X takes the pixels as they are.

A test should run artgen into a temporary directory. Every bitmap and cursor should have a `@2x` file with exactly double the dimensions and its own qrc alias. A cursor's doubled hot spot tag should be checked. An entry drawn on a fixed-size image should make the run fail. The hicolor folder should contain the PNG sizes and the SVGs.